The engine log in the indicator-definition window is cleared and refilled row by row every time it changes, so a long log makes the window slow to update and sluggish during inference. It should update quickly however long the log gets, while still showing the log exactly as it is.

Today pokazDodatki rebuilds InterpreterBox1 whenever the row count or ZmianyLogu differs. It clears the list and adds every line again. The log can hold tens of thousands of lines, and it is cut at the top with a header line when it grows past its bounds, so each refresh costs time in proportion to the whole log. I track what the window last showed and ask the session what changed since then: rows to drop from the top, whether a cut header is needed, and how many new lines to append. If the log was cleared, an unchecked tail remains, the engine was recreated, or the counts disagree, I fall back to a full rebuild.

Even the incremental path appends many rows at once. So in the constructor I also set InterpreterBox1 to QListView::Batched layout. That way laying out a large list is spread across event-loop passes and does not block in one go. The test should follow the log through appends and cuts, check that the window's copy always equals the log, and check that the total rows written stay near the number of lines added.